The benchmark's measurement of the fitted cut-out's rebuild covers only two ways of rebuilding it: an averaging pass followed by a one-thread stretch (how the view did it), and the pool's averaging stretch. The render now produces a reduced bitmap for the view, so the cut-out can also be stretched from that reduction. The benchmark should time this third path next to the other two and report it against the old way. Its header comment and the window line should also describe the render as making the reduction for the view, not a navigation picture.

In the window section, the benchmark takes the last display bitmap `zdroj` and the view's last cut-out factor `f`. It sizes `mensi` to the reduced size and `vyrez` to the view's cut-out bitmap. It then times two things for `Kroku` steps: `PrepocitejObrazPrumerovanim` plus a one-thread `RoztahniCast` into `predtim`, and `RoztahniPrumer` on the pool into `ted`. It prints both medians and the ratio. The render now keeps a reduction among its outputs for the view to stretch from. The benchmark does not measure that path, yet that is the number that shows whether the rebuild is cheap.

I want the reduction the render actually made, not a fresh one built inside the loop. Building it in the loop would time averaging work the view no longer does at paint time. So before the loop I get it with `ZmensenyVystup(hl.Vykresleni->Vystupy(), f)`. If there is no output at that factor, the premise is broken: the render did not make the view's reduction. In that case I return 1 rather than print a misleading figure. That exit is the edge case to watch. It depends on the view's factor matching a factor the render produces, and on `Vystupy()` still holding it after the loaded steps. I still need to check both in the render code.

Inside the loop I add a third timestamp. The averaging stretch runs from `t1` to `t2` and moves into a new vector `prumer`. `ted` now holds the pool overload of `RoztahniCast` on `*zmenseny` into `vyrez` over the same `cela` rectangle. Reusing `cela` is fine because the reduction should be `zdroj.Sirka / f` by `zdroj.Vyska / f`, the same as `mensi`. That is worth confirming, because a size mismatch would stretch a different source rectangle. The printed line gains the third median. The ratio becomes `ted` over `predtim`, labelled as a multiple of the first figure, so the headline compares the new path with the old one.

The header comment's description of the rebuild-alone part changes to name all three variants. The window printf says "with the reduction for the view" instead of "with the navigation picture", so the output matches what the render does. The goals stay as they are. When running it, I'll check that the pool stretch of the reduction is clearly below the averaging pass plus one-thread stretch. I'll also check that the program does not take the early exit on real files.